Typed characters reach the PC as bytes, but two places convert them differently. The key decoder and the console layer each carry their own "ASCII, else the code-page-437 byte" rule. They should agree on one rule and have it tested. Control characters and Delete must arrive as those keys, not as the glyphs that share their bytes. Characters the PC cannot show must yield nothing.

Today the key decoder has its own PcCharacter, which passes anything below kAsciiEnd through and otherwise asks Cp437FromCodePoint. ToPcByte in the Win32 layer does the same thing with a literal 0x80 before falling back to '?'. Cp437FromCodePoint maps glyphs to bytes. That is right for drawing, but for typing it would turn U+263A into byte 1 and U+2302 into 127. It also returns nothing for plain 'A', since ASCII is typed as itself. So every caller has to wrap it, and these wrappers can drift apart. I want one shared Cp437FromCharacter beside Cp437FromCodePoint, and I'll make both callers use it. ToPcByte becomes just Cp437FromCharacter(character).value_or('?').

The test should pin down the edges. 'A' and 0 come through unchanged. ESC (0x1B) and DEL (0x7F) are the keys themselves. 0x80, a C1 control, gives nothing. The smiley 0x263A and the house 0x2302 give nothing, because those are glyphs, not keys. "ä" (0xE4) gives 0x84, and U+00A0 gives 0xFF. The euro sign gives nothing. 0x10000 + 'A' must not wrap back to 'A' through truncation to a byte, so the check has to look at the full code point.